The master-data import is too slow on big files. The benchmark measures it against the sqlite3 shell's .import, with a target of at most 2× in wall and CPU time. Every file pays for full reference checks over the staged rows, even when the file's values would already settle them. The wanted result is an import that does no needless work in the common case, keeps its current errors and results, and uses memory that does not grow with the file.

Today SqlImport stages rows through a nested Batch struct. It gathers up to kBatchRows rows into one multi-row INSERT, re-prepares that statement on each flush, and then leaves all checking to set-based SQL over import_rows in finish(). Each reference check is a pass over the staged rows, whatever the file holds. I plan to move staging into its own StagingTable class, which keeps its prepared statements. Because of that, the destructor has to reset m_rows and m_errors before dropTables(), so the statements go before their tables. The header then only needs a forward declaration.

To save passes, I record facts while staging. For each reference I keep a field index and the distinct values the file gives that field. The index is -1 when the reference has several columns, when it is alsoInFile, or when the field is absent, and SQL still checks those. I also keep the article's subgroup and main-group pairs, and for a kind whose key is a single number I note whether the keys only ever rose. allFound runs a "?"-per-tuple query over those values. It returns false when the set overflowed what DistinctValues keeps, so the fallback is always the full SQL check, never a skipped one.

The edge cases to cover are an overflowing value set, missing fields, composite references, and keys that repeat or fall, where m_keysAscending goes false. Tests should show that the same errors come out with and without the shortcut, both for a dangling reference and for a duplicate key. They should also show that memory stays flat when the file is doubled.